Opening a project briefly wipes the Created and Updated times that were on display. Between loading the file's contents and refreshing the times from the file, the project holds blank times. Anything that reacts to that replacement sees them empty, and if the refresh does not run they stay empty. The times already shown should remain until they are properly replaced. Separately, the reader decodes each section description with its own hard-coded rules. It should follow the same per-section rules the writer uses, so the two cannot drift apart.

In ReadProject, I parse the bytes into a fresh ProjectContents whose info.Created and info.Updated are default-constructed, so they are empty. I then call project.ReplaceContents, and only after that ShowFileTimes. During that gap the project carries empty times. The fix I want is to copy project.Info().Created and Updated into the parsed contents before replacing them. Clearing or skipping the replacement would still leave the gap. I need to check that ShowFileTimes really overwrites both fields in every case, and whether it can leave them alone when the file times cannot be read. If it can, keeping the old values is at least no worse than blanking them.

In Parse, the section descriptions are read by two branches written out by hand: shift 2 into sequencesDescription for Sequences, and shift 1 into rolesDescription for Roles. SectionShift already encodes exactly that, and SectionText already chooses the right field, but only as a copy. I will add a non-const SectionText overload that returns a QString& so ReadText can fill it, and have the const one return a const reference instead of a copy. The loop then reads whenever HasSectionDescription(kind) is true. I still need to confirm that HasSectionDescription is true exactly for Sequences and Roles, because otherwise the file format changes. I will also tidy two stray blank lines.

Tests should cover two things. First, a round trip through WriteLines and Parse should keep both descriptions byte-for-byte, and existing files should parse as before. Second, after ReadProject the project should never expose empty Created or Updated values while its contents are being replaced.